In the main window, the shortcut filter takes every key, even while a text entry there has the focus. Typing into such a field, or using Ctrl+C, Ctrl+V or Backspace in it, fires commands instead of editing. The main window's text entries should keep their editing keys, as entries in the other windows already do.

The class comment explains how the filter works. It is installed on the application, so it sees keys before the focused control, and in the main window its keys always win. Only in the other windows does a focused text entry keep its editing keys: every key without Ctrl, plus Ctrl+A, C, V, X, Z, Y, Left, Right, Home, End, Backspace and Delete. A text field placed in the main window would therefore lose plain typing and clipboard keys to shortcuts. The text-entry exemption is not tied to a particular window, so I want it to apply everywhere. The other rule, a window naming keys as its own (the chart's Escape), stays for windows other than the main one, since the main window has no such claims.

Most of the work is in the filter's event handling, which probably checks the window before it checks for a focused entry. That order needs a look so the entry check runs first in all windows. Dialogs and popups stay unwatched. A test should cover a focused entry in the main window keeping a plain letter and Ctrl+V, while the main window's shortcuts, Space for example, still fire when a button has the focus.